The program-wide session state currently broadcasts a change signal for every field, and the window and other parts react to those signals rather than being told what to show. That fits badly: each connection kind (modem, direct, TCP, quick connect) shows its own texts, so a bare "online changed" or "kind changed" signal is not enough to decide what to show. Its listeners can also see a half-updated state while a controller is still setting several fields. The session state should become plain data that controllers read and write. The controllers should then tell the window directly what to show. The dial-queue record also needs a different name, because that name is wanted for the component that runs the queue.

Right now SessionState derives from QObject. It carries Q_OBJECT and a parent-taking constructor. Each setter (setConnectionKind, setViaTapi, setDialQueue, setHangupPending, setExiting, setScriptRunning) is defined out of line, and the header comment says each one sends its signal only when the value actually changes. The signals are onlineChanged, connectionKindChanged, viaTapiChanged, currentEntryChanged, dialQueueChanged, hangupPendingChanged, exitingChanged and scriptRunningChanged. The window follows them to decide what to display. But the text it should show depends on which connection kind is active and on details only the controller knows, such as the COM name and baud. A controller also sets several fields in a row. QuickConnect::openDirect, for example, calls setOnline(true) before setConnectionKind(Direct) and setViaTapi(false). So anything listening to onlineChanged would see the previous kind.

I could keep the signals and add a combined "session updated" signal, or batch the updates. That still leaves the window guessing per kind, and it keeps a QObject whose only job is fan-out. Instead I am turning SessionState into a plain class. The trivial setters become inline assignments, and the signals, constructor and QObject include go away. The controllers, now being split into per-kind pieces like ModemConnect and QuickConnect, already call the view directly (DisplayTerm, setTerminalActive), so they are the natural place to decide what to show. setOnline stays out of line because going online also records connectStart_. The two-argument setCurrentEntry stays as it is too.

The struct that holds the queue's names, index, passesLeft and active flag becomes DialQueueState. A new DialQueue component in its own header now runs the dialling, and the two names would otherwise clash. Its defaulted operator== stays, now on the new type. The old change-only semantics disappear, so a repeated set with the same value is now just a store.

Other things have to move with this. The SessionState source loses its constructor and the removed setter bodies. Every connect() to the old signals has to be removed and replaced by direct view calls in the controllers, and I still need to look for all of them. Any construction that passes a parent has to change. Every use of the old DialQueue struct type has to be renamed. A test should pin down that setOnline(true) sets connectStart, and probably what setOnline(false) leaves it at. It should check that each setter's value reads back through its getter. It should also check that DialQueueState compares equal field by field.